The "acTerminDurchgaenge" menu action does not open any window yet, so users cannot view or maintain the schedule rounds (Termindurchgänge) per group. It should open its child window the way Vereine, Saisonen and Paarungsschluessel already do. The Termindurchgänge report should also work from that window.

Right now RegisterWindowOpeners maps action names like acVereine, acSaisonen and acPaarungsschluessel to ShowChildForm calls with the argument 10. acTerminDurchgaenge has no opener registered, so the menu entry probably does nothing. The form class TfrTerminDurchgaenge lives in its own header. I include that header and register one more SetActionOpener line that follows the existing pattern exactly. A custom launcher or special handling is not worth it, because the form behaves like the other child lists. For example, it needs none of the close-all-children logic that acSaisonAuswaehlen uses.

The report side has to match. Termingruppen and Termindurchgänge move out of the list of bare Window names and get real field lists, with GRUPPEN_ID linking the two. The rfTermindurchgaenge catalogue entry gains a master/detail link, just as Paarungsschluessel has. It also uses QString::fromUtf8 for the umlaut name, so it matches the dataset name exactly. A test should trigger the action and check that the form opens. It should also check that the report resolves both datasets and nests durchgänge under their group.